In the frame sequence editor and the coordinate list editor, pressing Delete in the list is supposed to remove the selected entry, just as the Remove button does. Backspace does nothing, though, which matters most on a Mac keyboard where Backspace is the key labelled Delete. Both keys should remove the selection in both dialogs. Behaviour should be checked by real key presses, and a file name typed into the frame editor should still be inserted by the insert buttons.

Today each dialog creates a widget-scoped QShortcut on QKeySequence::Delete attached to its list and connects it to removeFrame or removePoint. The Delete sequence is platform-dependent, so Backspace is never caught. Adding a second QShortcut in each dialog would double the duplicated code. I'd rather have one small shared helper, removeOnDeleteKey, in a DeleteKey header under the animation ui folder. It takes the list widget and a callback and fires on both Delete and Backspace, and both dialogs call it in place of their shortcuts. The QShortcut includes then go away. The helper should act only when the list itself has the key, so a Backspace typed into the frame dialog's file name line edit still edits text. That line edit is exactly where a clash could happen.

For the frame dialog tests, I show the window and wait for it to be exposed, then give the sequence focus and select row 1. Pressing Delete must leave a.gif and c.gif. Pressing Backspace on the current row must then leave only a.gif. A second test sets a typed path in the fileNameEdit line edit and clicks insert after. It checks that the native-separator form of the path is appended, so the text field keeps working alongside the key handling. The coordinates test gets a matching Delete check.